The two-step "send a built request, then decode the reply's `data` against a record's table" is written out again and again. There are copies for agents, skills, a database-server file and inside the JSON-body helper. The duplication should be gathered into one shared place so that every admin call decodes replies the same way and the logic lives once.

Right now each caller repeats the same two lines: `TRY(send_api(client, std::move(request)))` and then `decode_api_data(reply, schema)`. I find this in `send_and_decode_agent`, `send_and_decode_agent_version`, the two skill helpers, the body of `send_json_body`, and a file-local `send_and_decode` in an anonymous namespace next to `add_server_settings`. That last one already has the right shape: client, an owned `RequestBuilder`, and a `RecordSchema`. So I'll move it into the shared calls header and source rather than invent a new signature. The small per-entity wrappers stay because they pin the schema. They just delegate now.

`send_json_body` should also delegate, so that it builds the request and then hands off. The header comment gets a short usage note. The calls source needs `<utility>` for `std::move`. Any files that now call the shared function need the calls header included. The agents file probably already has it, but I should check. Behaviour shouldn't change, so existing tests for these calls should still pass. A test should pin down that a send failure propagates without decoding, and that `data` decodes against the given schema.